If plnctl is killed in the middle of an image download or upload, the controller stays inside that transfer and answers no commands. Today the next run on the same port or address can lose time or fail on this. The next run should notice that an earlier run died inside a transfer, end it before its own command, and then succeed promptly.

The channel already recovers when a reply turns out to be XMODEM traffic. endLeftoverTransfer sends the stop sequence, reads away what follows and logs the "still inside a data transfer" message, and the command is then sent again. A run killed in the middle of a download leaves a controller that is waiting inside the transfer and stays silent to commands, so that traffic-triggered path may never fire. My plan is for a run to leave a mark on disk for the length of each transfer. The mark is taken in fncReceiveFile and fncSendBytes through markTransfer() and names the device path, or host:port on LAN. Before a serial exchange, and before a LAN exchange on a connected socket, the channel checks for a mark left by a run that is no longer alive. If there is one for this target, it takes the mark, ends the transfer with a distinct log label, and only then sends the command. I put the check on the channel rather than on the recovery path because silence gives nothing to detect. Marks for another device or another port have to stay untouched.

At the process level, this test starts a download against the simulator at 38400 baud. The comment in the test puts a 282 KB picture at over a minute at that speed, so killing the download after two seconds lands well inside the transfer. The test sends SIGKILL and expects exit status 128+SIGKILL. The next `capture` must then exit 0 in under four seconds, which rules out waiting out the five-second reply limit.